The System tests repeat themselves and are tied to how the broad-phase grid stores its chains. The registration test checks only one corner and the x-coordinate NaN case. It also asserts exact cell indices. Separate tests pin cell stamps and the first/last/nextInCell links. The "emptied world" behaviour is tested twice, once per way of emptying, with near-identical bodies. I want fewer tests that cover more: clamping checked at every wall and for NaN on either axis, and one emptied-world check that runs for both routes. None of them should depend on the grid's internal layout.

The registration test today builds one atom at (-20, 600), adopts it, and checks that it lands at (0, 530). It also checks that prevX and prevY are untouched, that cellX and cellY come out as 1 and 54, and that owner and world are set. A second atom with a NaN x checks that x goes to 0 and hashes to cell (1, 11). That leaves the right wall, the top wall, NaN in y and a point exactly on the far corner untested. The cell assertions also bind the test to the grid's cell size and offset. I replace it with a small table of input and expected pairs: (-20, 600), (800, -3), NaN x, NaN y, and (700, 530) on the corner. Each row is adopted into the same piece, with a streamed message naming the input. For every row I keep the checks that prevX stays at its preset value and that owner and world are set. The cell indices go.

GridChainsLiveUnderOneStamp and AnAtomRemovedBetweenStepsLeavesItsCellsChain test the grid's bookkeeping directly. They check cell.first and cell.last through atomWithId, the nextInCell links, and the rule that a newer currentStamp discards a chain rather than unlinking it. Those are implementation details of the broad phase, and they make the grid hard to change. I delete both. The second also checked that a re-added atom gets the lowest free id, 0, rather than the id freed last. That is worth keeping in mind, but the emptied-world test still covers lowest-id reuse through its comparison with a fresh world.

RenewingAnEmptyWorldForgetsPairsLeftByGoneLinks checks two things: a link with restoresCollision false leaves its pair bit cleared, and renew() brings the matrix back and resets maxIterations to 0. The dropped-at-once test already destroys such a link and links an atom to itself. It then memcmps the pair words against a freshly constructed System. So if both emptying routes go through that setup, the renew test is redundant and I can remove it.

AWorldClearedThroughTheTreeIsAsNew and AWorldDroppedAtOnceIsAsNewAndRunsAsANewOne share the thirty-lattice fill, the 40 ticks and the final comparisons. I make one test parameterized on a bool. When true, it calls dropAll on the root and then teardown on each piece. When false, it unloads each piece through the tree and deletes it. It then checks that maxIterations is still 8 before calling renew(), since only the tree route leaves iterations behind. After that both paths make the same assertions. Links, atoms and triangles are all zero, and every id is free. The pair and id words match the fresh System. maxIterations is 0. The control-world rebuild must match bit for bit. The fillWithLattices helper is then used once, so I inline it.

With the lattice fill inlined, the tree route now also carries the non-restoring link and the self-linked atom. That is a stronger check than before, because unloadPiece plus renew must also restore those pair bits. I drop the per-cell stamp loops over 80 by 60 cells, for the same reason I drop the chain tests. The tree route's old spot checks were that the first rebuilt atom gets id 8, maxIterations becomes 3, and the first atom falls. The shared control-world comparison covers all three.

Finally, INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives the two cases. The headers still need a look, in case anything included only for the removed tests can go.